Files whose bytes are not valid UTF-8 lose information when read from a revision. The backend interface can only return text with bad bytes replaced by U+FFFD, so the original bytes cannot be kept or shown exactly. Callers also cannot tell a missing file from a repository that failed to read.

The wanted outcome is that a file's exact bytes at a reference can be read. The existing lossy-text read should keep working. A missing file should remain distinguishable from a read failure.

Today the fifth operation on `VcsBackend`, `get_file_content_at_ref`, is a pure virtual that each adapter implements. It is documented to return text with invalid UTF-8 already replaced. Once that decoding has happened, the diff loader has no way back to the real bytes. It also collapses every failure into "file absent". I also notice that the declaration of operation 17, `current_commit_ref`, sits after the class's closing brace and the namespace close, so it lies outside the class. It has to move back inside the class.

I make the virtual return raw bytes under a new name, `get_file_bytes_at_ref`. I keep `get_file_content_at_ref` as a non-virtual helper on the base class. The helper calls the bytes method, forwards any error unchanged, and otherwise applies `to_utf8_lossy`, so the header needs `base/utf8.h`. Adding a second virtual next to the old one would make every adapter decode on its own and risk the two methods drifting apart. With the split, adapters only supply bytes. The git adapter must rename its override and stop decoding. It should report FileNotFound for the empty tree and for an unborn HEAD, and return other errors when the object store cannot be read. Any other adapters probably need the same rename. The diff loader can then treat only FileNotFound and NotAFile as absent.

Tests should check the following:
- A non-UTF-8 blob comes back byte for byte from the bytes method.
- The text helper turns those bytes into U+FFFD replacements.
- A missing path yields FileNotFound carrying the path.
- The helper passes errors through untouched.